The command enabling in the main window treats "no document open" as a flag on a document object that always exists. A closed document can therefore still carry netlists. For example, a PID import that fails leaves its netlists behind while nothing counts as open. Some checks test the flag and others test the netlists directly, so menus such as Sequence, Show/Hide or the table menu can disagree about whether a document is open. When nothing is open, there should be no document for these commands to look at. Every command should grey out consistently, and nothing stale should outlive a close or a failed open.

Today `MainCommandEnabling` begins almost every handler with `Document& state = State()` and then mixes two kinds of test. `UpdateControls` enables Sequence and Show/Hide whenever `state.CurrentNetlist` is set, but gates Labels, Add Netlist, Print and Download on `state.DocumentOpen()`. `UpdateTableMenu` never asks whether a document is open; it only checks `MainNetlist` and `CurrentNetlist`. `UpdateClipboardCommands`, `mnuMorvinel_Click` and `mnuNetlist_Click` use the flag. Because the document object outlives a close, any leftover netlists make these paths see a half-open document. The open code even carries a special case that discards netlists left behind by a failed PID import.

The other code is moving so that a document exists only while one is open. Opening creates it, and closing or a failed open drops it. `OpenState()` returns a pointer that is null when nothing is open. Here I make each handler ask `OpenState()` once and branch on null, instead of reading the flag. That is the only test left, so "open" and "has netlists" can no longer disagree.

I could keep `State()` and just add `DocumentOpen()` checks to the two paths that lack them. But `DocumentOpen()` is going away with the always-present object. After a drop there may be no document to return a reference to at all. A nullable pointer makes the closed case something each caller must handle rather than something it can forget. In `UpdateControls` I keep a const pointer, since it only reads. In `UpdateTableMenu` I take a non-const pointer, because `ParamList()` is used through it. After the null and netlist checks I bind a reference so the rest of that long function stays as it is. `UpdateClipboardCommands` no longer needs the document at all beyond the open check before it asks for the active table form.

As for edge cases, the Sequence/Show-Hide branch becomes `state && state->CurrentNetlist`. With no document, both stay as `UpdateControls` leaves them. The early `GreyWhileBusy()` return stays ahead of any use of the document. The Download check reads `state->DocumentPath()` only inside the open branch. `mnuNetlist_Click` returns early when nothing is open, exactly as before, just through the pointer. Other callers change alongside this, including the tabs, the wizard, the document follower and the open/close code. They now reach the announcer through `DocumentAnnouncer::Current()` rather than through the document, because the announcer has to outlive any one document. Places that still call `State()` after checking `OpenState()` probably rely on `State()` now meaning the open document, and that deserves a look.

A test should pin down four things. First, with no document open, `UpdateControls`, `UpdateTableMenu`, `UpdateClipboardCommands`, `mnuMorvinel_Click` and `mnuNetlist_Click` run without touching a document and leave Labels, Add Netlist, Download and the Morvinel items disabled. Second, after a failed import nothing stays enabled because of leftover netlists. Third, after a successful open, the same commands become enabled and Download follows whether a program file exists for the document path. Fourth, Delete Netlist is enabled only when there is more than one netlist.